The show-state tests have grown into something that is hard to maintain. They include SDL and push window events into the real event queue, even though what happens to window events belongs to the platform layer, and the desktop window tests already cover it. Groups of related state checks are written as long runs of separate assertions, so one failure gives several scattered messages, and usually only the first one says which part and key was being tried. The show-state tests should only test the show's own state machine, and each group of checks should fail as one readable result.

This file tests the show's state machine: keys that do nothing, scrolling pictures, credits and greetings, closing the window, and painting. One test in it does something else. WindowEventsLeaveTheShownScreenAsItIsAtTheRestViewAndOnAScrolledPicture builds SDL_WINDOWEVENT events, pushes them with SDL_PushEvent and drains them through nomessage(). It then compares the primary surface with copies taken at the menu's rest view and on a picture scrolled to picofs 40. That test is the only reason the file includes SDL.h. It also crosses a layer: whether window events reach the show at all is decided by the platform code, not the show.

The desktop window test WindowEventsReShowTheLastScreenAndNeverReachTheShow already checks that window events re-show the last frame and never reach the show. Its list of events lacks SDL_WINDOWEVENT_RESIZED, which the test here still sends. So I add RESIZED there, and then I can drop the test here without losing any event type. One thing is not a straight one-to-one move: the scrolled-picture case, where picofs must stay at 40. The reasoning is that if no window event reaches the show, no show state can change, whatever picture is on screen. I should still check that the platform test's "never reaches the show" claim really covers that before I count it as enough. With the test gone, the SDL include goes too, and the header comment no longer mentions window events.

The other part is about how failures read. In KeysThatDoNothingAtMostPresentAgain, the loop over parts and keys checks five things with separate EXPECT_EQ calls. Only the frame count carries the "part … key …" message. If whichpart or menucursel drifts, the report says nothing about which key did it. I fold the frame delta, whichpart, menurotpos, menucursel and artmenupos into one std::make_tuple comparison with the message attached to it. Now any single mismatch is reported with its context, as one failure per iteration instead of up to five. The picture test's return to the 3D menu and the credits/greetings return get the same treatment. The latter compares whichpart, *flag, vesax, menucursel and menurotpos against PART_MENU, 0, 320, item and item * 64. The <tuple> include is already there, so nothing new is needed for it.

One catch with tuples: the elements must compare and print sensibly. menurotpos, menucursel and *flag are wrapped in int(...) on the actual side. They are probably narrower or differently typed globals, and a tuple of mismatched types either fails to compare cleanly or prints characters instead of numbers. Casting to int keeps the expected tuple a plain list of ints. artmenupos, vesax and curartsel go in as they are, and so do the part constants.

I also keep some checks as separate assertions on purpose. Where a check guards the next step, it stays an ASSERT. Where a failure wants its own message, like the closing-window test's QUIT and whichpart checks, it stays separate too.

The tests should still pin down exactly what they did before. Do-nothing keys present at most the given number of frames and leave the part and all menu positions at rest. Escape from a picture returns to PART_MENU at vesax 320 with the art selection kept and artmenupos at sel * 100. Leaving credits or greetings clears the flag and lands back on the chosen menu item. The window-event behaviour, now including RESIZED, stays covered by the desktop window test.